When I record one request or task in an async or threaded program, events from other tasks and threads running concurrently get recorded into the same session. I want a way to limit recording to the work of one unit, so traces stay readable and the cost of recording unrelated work is avoided.

Today Monitor::on_event checks whether code is excluded and switches it off with answer_disable, then sends everything else to recording, either directly or through collecting_event when the route is not direct. Nothing asks whether the current execution context belongs to the unit of work being recorded. A context gate, keyed on a variable set from Python, answers that. I place the check after the exclusion handling. That way excluded code still gets disabled permanently, as in any session. Gated-out code gets forget_entry and new_none rather than answer_disable, because disabling would also silence the code for the task that is being recorded. The profile callback and on_instruction need the same gate. The module function also has to expose it.

Tests should check that with the gate closed, events from another task or thread are absent. The same code run by the recorded task must still record afterwards, which proves it was not disabled. Excluded code must still be disabled whether the gate is open or closed.